The file-utility tests have grown into many small cases that repeat the same setup, lean on a private stat-based helper, and spell out one expectation per line. They are hard to scan, and a few behaviours are still unpinned: a copy whose target cannot take the data (such as a full device), a checksum of a path that opens but cannot be read, and making a directory where a file already sits inside a fresh folder. I want a shorter, table-driven suite that keeps the existing coverage and adds those cases, matching how the text-file and string-utility tests are being tightened.

The current suite tests FileExists, RemoveFile, MakeDirIfMissing, FileSize, GetDataFolder, GetDirectoryPart, GetFileName, WithTrailingSlash, EnsureSuffix, CopyFile, FileChecksum and ListFiles in about a dozen separate TESTs. Several of them build a TempFolder only to check one thing. GetDirectoryPart and GetFileName have their own tables or one-line lists even though they split the same paths. The file also defines an IsDirectory helper on top of stat just to confirm that a directory was created. That behaviour can be checked through the utilities themselves: writing dir + "/keep" only works if MakeDirIfMissing really produced a directory.

The plan is to merge tests by subject and drive them from tables. FileSize goes in with existence and removal. A missing file reports 0, and a six-byte payload with an embedded NUL reports 6. The separate "file in the way" test becomes two extra lines in the MakeDirIfMissing test: it must return false for dir + "/keep" and leave its content "k" untouched. Directory-part and file-name checks share one four-column table of path, directory, slash-only rewrite and name. It covers backslashes, a drive colon, a bare name, an absolute path, a trailing slash and a mixed "c:\d". Trailing slashes and EnsureSuffix share a test of two tables. One comment there records that only the text is lower-cased before comparing, which is why "a.b" plus ".B" gains a second suffix. FileChecksum iterates over tuples of content and expected digest: one byte, 32 counting bytes, 20485 bytes spread over three blocks, and an empty file.

I would rather not add more helpers, because structured bindings over plain arrays keep each case on one line. That needs <tuple> for the checksum table, and <sys/stat.h> and the anonymous namespace can go. The CopyFile tests also merge. Copying onto a longer target (now 40000 bytes of 'x', longer than the 30000-byte source) proves the target is truncated. Copying a file onto itself becomes one more assertion in the same test instead of its own test.

Some cases are new. CopyFile to "/dev/full" must fail, which pins down that write errors are reported and not only open errors. FileChecksum(folder.Path()) must return "". A directory can be opened but not read, so this checks that a read error also yields the empty digest. The failing-copy test now lists every bad source and target first and asserts once at the end that no "target" file appeared. This is weaker per call than before, but it still catches any call that creates it. Checks that only restated other tests go away, for example WithTrailingSlash(GetDataFolder()) and FileExists on the folder itself. The empty and "/" rows of the old directory-part table also go. I should confirm that is acceptable, or keep "/" if the splitting code treats it specially.

The ListFiles test is renamed to say that links to regular files are answered too. I still need to check that its body actually creates a symlink, or add one, so the name is accurate. The log test keeps its two expected "accesso negato!" lines. It reads log.txt inline through a temporary TextFile, and the unreadable paths are built from folder.File directly.

The tests must pin the return values and the bytes left on disk after each call, not just success flags. Failure messages should stream the path or sizes, so a failing row in a table can be identified.